The statistics chart can only draw one series of bars, so there is no way to compare what each budgeted item has spent against its budget. Users who set monthly budgets need a chart that shows each item's spending beside its budget. Items that have gone over should stand out in a warning colour, and their axis label should say by how much. A legend should tell the two series apart. Switching back to an ordinary statistic must restore the plain single-series chart, with no leftover budget bars, legend or highlighting.

Today the chart owns a single bar set inside the series, drawn in the bar colour with black labels so they show against the white back wall. setBars fills it from a list of Statistics::Bar and tracks the lowest and highest values for the value axis. It also cleans the category labels: a null label becomes an empty string, and a repeated label gets zero-width spaces appended until it is unique. That matters because the category axis drops null and repeated labels, and every later bar would then sit under the wrong label. The cleaning is inline in setBars's loop, and nothing else can draw bars.

For budgets I want a second bar set beside the first, holding each item's budget. The existing set keeps holding spending. I create the budget set once in the constructor. It gets its own translated name, a new budget colour, a darker border and black labels, and the chart is its parent. That way it stays alive while it is not in the series. setBudgetLines appends it to the series only when it is not already there, and setBars takes it back out. Building a fresh series each time would also work, but it would mean re-attaching axes and redoing the label styling on the series. Taking and re-appending one set keeps everything else as it is. The legend is shown for the budget view and hidden again in setBars, so the ordinary statistics look unchanged.

For over-budget items I use bar selection rather than a third set. The spending set's selected colour is the warning colour. I gather the indices of lines where over() is true and call selectBars with them. Both paths call deselectAllBars before clearing, so highlighting from one view cannot carry over into the other. The label of an over item is translated and formatted with the item name and the negated left(). I assume left() is budget minus spent, so its negation is the overshoot; I still need to check that in Budgets.

The label cleaning has to serve both paths, so I lift it into a private setLabels that takes the list by value. It also clears and refills the category axis. One edge case: the old code checked each new label against labels already accepted. In the new version, labels[i] is compared with labels.indexOf(labels[i]) < i over the list being rewritten in place. Earlier entries are already unique, so the result is the same. An over-budget label could also collide with another item's plain text, and the zero-width suffix covers that too. The value range in the budget path takes the minimum and maximum across both spent and budget, still anchored at zero. Then setValueRange and fitLabels run as before.

The header needs the budget colours, the new set member, the setBudgetLines declaration and an include of the budget header. The caller that chooses which statistic to show must call setBudgetLines for the budget view. That is probably in the main window, which still needs a look. QCoreApplication is needed for translate, since the chart is not a QObject.

Tests should pin down several things. A budget call followed by setBars leaves one set in the series, the legend hidden and no bars selected. Over-budget indices are selected and their labels carry the overshoot. Duplicate and null labels still produce one category per bar in both paths. The axis range covers a budget larger than its spending.